The shared C++ test helper header has a name suggesting it only grants tests access to SDK internals. In fact the byte-building and request-inspection helpers that nearly every test file depends on live there too. Its byte-joining helper is also called `cat`, which is terse and easy to misread when nested inside long expected-byte tables. I want the header and that helper to have names that say what they are, and every test file updated to use them. Test behaviour and every expected byte sequence must stay exactly the same.

Right now this I3C test file, like many others in the suite, includes "tests/cpp/SdkTestAccess.h". From it the file gets `pattern`, `requestsOf`, `withoutId`, `Bytes`, `RowName` and `cat`. `cat` takes two byte sequences and returns them joined. It appears in many places where expected wire bytes are built. Some calls are nested, such as `cat(cat({0x04, 0x19, 0x02}, targetBytes(0x50)), targetBytes(0x60))`. Others compare against what the adapter received over bulk, such as `cat(cat(pattern(1024), pattern(32767, 3)), {0x09})`. `targetBytes` also uses it internally to append a fixed tail to each target record.

The problem is naming, not behaviour. The header is general test support rather than a privileged access shim. `cat` reads like a Unix tool or an abbreviation, and inside the dense clang-format-off parameter tables it is easy to skim past. I'll rename the header to TestSupport.h and the helper to `concat`. Then a reader sees at once that expected bytes are pieces joined together.

I could keep `cat` as an alias, or leave a forwarding SdkTestAccess.h that includes the new header. That would spare touching every file, but the suite would then have two names for one thing, and new tests would pick either. The call sites are mechanical to change, so I'd rather update all of them at once and leave a single spelling. That means every test file that includes the old header or calls `cat` changes along with this one. That includes the I3C CCC, target, HID transport, UART, async engine and SPI tests, and possibly others. A project-wide search for the old include and for `cat(` is needed, because any file missed will simply fail to compile. The build files probably list test headers too, so I need to check that they refer to the new header name.

There are a few details to watch. The renamed helper must still accept a braced initializer list in either argument position. Calls like `concat({2}, targetBytes(0x50))` and `concat(targetBytes(0x60), {0xAB})` depend on that, so the parameter types need to stay the same. Nested calls have to keep working, since the result of one call is passed straight into the next. I also need to check that nothing else reachable inside `namespace vantor` is already called `concat`. A clash, for example with some SDK utility, would cause ambiguous overloads or silently pick the wrong function. The longer name widens lines that are already long inside the clang-format-off blocks. That is acceptable because formatting is off there anyway.

This file's own content doesn't otherwise change. The ControllerInit, InitBus, ResetBus, bulk-write and reply-decoding expectations keep their exact byte values. This includes the 255-target InitBus case built from a 3-byte prefix plus `Bytes(255 * 16)`. The reply rows that check announced-versus-present read lengths also keep their inputs and expected outputs.

No new test is needed, since this is a rename. The existing parameterised suites are the check, because they compare the joined byte sequences exactly against what the SDK sends and decodes. If the renamed helper joined in the wrong order or dropped an element, `InitBusTwoTargetsLowByteFirst` and `TableOfTwoIgnoresTrailingBytes` would fail straight away. A clean build of every test target, followed by the full suite passing unchanged, is what shows the rename is complete.